The item editor loses or misjudges user input in several places. For an item in use, the length check fires on every keystroke, so a longer value that starts with a smaller digit gets refused. A name still being typed in the grid is ignored when the user moves, saves or closes. Text pasted with the mouse into some fields does not count as a change. Typing in the related-archive box leaves the old choice in place. A stored parent that is not among the candidates is silently cleared. Escape does nothing when there are unsaved changes. The editor should treat all of this as real edits.

The length box is wired to LengthEdited on textEdited. For an item that is not being added, LengthEdited runs lengthReductionRefused against m_state.storedLength on every keystroke and, when it refuses, shows 402_1 and then resets the text. Changing 10 to 15 by selecting and typing passes through "1" and is refused before the second digit arrives. I'll keep LengthEdited for the default-value limit and MarkChanged only, and move the rule into a LengthKept that runs on editingFinished while not m_filling. LengthKept returns whether the length stands. It also skips read-only records, and when it restores the stored length it applies limitDefaultValue to that stored length. CheckValid calls it first and puts focus back on the box, so a value still being typed is judged before a save. The old test that typed "5" and expected "10" at once no longer fits and goes.

The grid's name editor stays open while the user presses PageDown, F6, F8 or Escape, or clicks a toolbar button. Only CheckValid commits that editor's text into the model today. I'll move that commit into a CommitTyping helper and call it from ButtonClick, Move, done, handleKey (for F6, F8 and Escape; PageUp and PageDown go through ButtonClick) and CheckValid. Then isDirty sees the typed name before anything asks about unsaved changes. Escape also changes: it used to close only when clean and did nothing otherwise. It will call Operating("Exit") always, which probably reaches done and its isSaveRs prompt, the same as a move does. The KeysMoveSaveAndClose test that expected Escape to stay silent has to lose that part.

Mouse paste into EdtIMaxLen, EdtiDecimalDigits and EdtcDefaultVal apparently never marks the record changed. textEdited fires for any user edit, paste included, so I'll connect each field's textEdited to MarkChanged. Typing in the related-archive RefEdit is similar but worse. The old relArchive, refId and relField stay in m_state and get saved behind text that no longer names them. Its textEdited should call m_related->forget() and MarkChanged. TypeChosen already clears those three fields by hand, so it should use forget() as well. DataSourceChosen empties the box and the field choice, so it should forget too.

The parent combo is filled with names, and BuildItemDocument maps the current text back through m_state.parentIds. Two parents with the same name collapse into one entry in that map. And if the stored cParentID is not a candidate, findText returns -1, the combo shows nothing, and a save writes an empty parent. I'd rather carry the cID as item data: an empty first entry with empty data, then each name with parents.ids, so ParentChoices needs an ids list in place of idOfName. On load I'll look the stored id up with findData. If it is missing, I'll append it with its name from readParentName, falling back to the bare id, so what the combo shows is what a save writes. BuildItemDocument reads currentData when the index is above 0.

Keeping an out-of-list parent means the value can be one the candidate filter would have excluded, such as the item's own descendant. CheckValid therefore needs a cycle check through parentMakesCycle. A failed query reports lastError, and a cycle shows the parentcycle message with the chosen name.

Tests should cover the following. An in-use item accepts 15 over 10 but refuses 5 once editing finishes. A name typed with its editor still open triggers the save question on PageDown. Escape with changes asks. A pasted default value enables SaveRs. Typing in the related box clears the stored reference. A parent that is no candidate survives a save unchanged. A parent that leads back to the item is refused.